Several per-pixel filters (grayscale, gamma, RGB, selector, histogram flattening) each carry their own copy of the same row loop: progress reporting, row pointers, and the pixel walk. Consolidate this so each filter states only its per-pixel transform, with output and progress behaviour unchanged.

TKWGrayScale::Filter walks every row of Dst. It reports Progress(RowRate(i, h)) when i % 32 == 31, reads Src->Row32 and Dst->Row32, and writes each pixel as the alpha byte kept plus RoundLuminance replicated into the three colour channels. Gamma, TRGBFilter, TKWSelector and the histogram flattener repeat that scaffolding almost line for line. I am moving the loop into a shared MapPixels helper that takes the filter (for Progress), Src, Dst and a lambda over one uint32_t pixel. Grayscale then keeps only its transform. A captureless lambda is enough here because the transform needs no state.

Some of these loops take w and h from Dst and others from Src. After CheckFilterBitmaps I expect the two sizes to match, but the helper's choice still needs a look. A test should pin down that the grayscale output is identical: alpha unchanged, R = G = B equal to the rounded luminance. It should also check that progress still fires on the same rows.